Every operation that talks to the server repeats the same steps itself: read the settings, open a connection, call the proxy, and then decide whether to check the salesperson key in the reply. That repetition invites mistakes, such as a forgotten key check or one applied to the pre-order checks whose replies carry no key. There are also two ways to connect, one of which skips the identity. I want one path to the server that owns connecting, sending, key checking and error reporting, so that each operation only supplies its request.

Today `conectar` and `conectar_servidor` both return a `ServerSession`. It holds the identity fields `aEmpresa`, `aKey` and `aIDVendedor`, which are left empty by `conectar_servidor`, plus an already opened `TdmClientModule` and its `TModuleOnlineClient` proxy. Callers call `session.proxy->getDados_OnLine` themselves and, where they remember, call `check_reply_key`. `fetch_document` is one example. Each caller therefore carries the key-check decision, and the connection is opened when the session is created rather than when the request is sent.

I will replace this with a call object built from a single settings read: the identity plus the server IP. Its `get` and `post` each open their own connection for that one request. `get` checks the reply key unless the request's "TABLE" inside "REQUISICAO" is VALIDAR_ESTOQUE, VALIDAR_FINANCEIRO or VALIDAR_HORA_ENVIO. The kind is read from the request itself, so callers cannot get that decision wrong. When the key is refused, `get` returns nothing, and the caller must keep no part of that reply. A request that is not shaped as expected gives an empty kind, and so it is still checked. Keeping the old session with a helper added would leave the proxy exposed, and the duplicated steps would remain. The parser from the context is used when there is one, and a local parser otherwise. A missing transport still raises `ServerError`.

The header no longer needs the module or proxy includes. `ScreenIdentity` goes away, and `fetch_document` and the document helpers take the shared `Identity` and copy `call.identity()` into it. Any remaining users of `conectar_servidor`, `ServerSession` or the `a*` fields still need a look. Tests should pin `key_checked` for the three exempt kinds and for an ordinary kind, confirm that `get` returns nothing when the key is refused, and confirm that the identity and IP come from one settings read.